The generated sample game has no room that exercises the special puzzle screens, namely the magnetic key, the brick wall and the cell door lock (special screens 15, 16 and 17). The only way to test that code path is to point the engine at real game data. I want the sample game to include a room that, once set up, opens those three screens in turn, each after the previous one closes. That gives a small, self-contained case for checking special-screen sequencing. The room can reuse the box room's world, because only the screens matter.

Today the sample game writer builds three rooms. Room 0 runs the test program and loads no world. The box room runs a two-entry program over its own world. The phone room reuses the box room's world with its own program. Each room gets a member in rmap.ls holding its room map, built from the two shared viewpoints. The box and phone rooms also get a program member in room.ls, named "rNN.dat" after the room number. Nothing in the sample reaches the SPECIAL instruction, which is why the lock screens go untested.

I am adding room 16 with the screen numbers kept in a shared constants header. The header says the room uses the box room's world and lists its screens as 15, 16 and 17. The room program is built as text, the same way PhoneRoomProgram does it. Entry 0 emits one "SPECIAL n 0 0" line per screen and then STOP. Entry 1 is just STOP. I rely on the interpreter blocking on each SPECIAL until that screen closes, so consecutive SPECIAL lines give me the open-after-close sequence without any variables. That is probably how the engine behaves, but I should confirm it before depending on it. I considered reusing TwoEntryProgram, but it only sets up and passes variables, so a dedicated builder is simpler. Pointing lockRoom.world at kSampleBoxRoomWorld means no new world files are needed.

The rest of the change follows the pattern of the existing rooms. The compiled lockProgram joins the emptiness check so that a failed compile makes WriteSampleGame return false. The member name is formatted with snprintf as "r%02d.dat", which gives "r16.dat" and fits the 16-byte buffer. That member is then added to both rmap.ls and room.ls. The room map uses the same viewpoints as the other rooms.

A test should pin down four things. rmap.ls and room.ls both contain "r16.dat". The room map for that member names script 16 and the box room's world. The program's entry 0 contains exactly the three SPECIAL instructions, in the order 15, 16, 17. Ideally an engine-level test also enters room 16 and checks that screen 16 opens only after screen 15 closes, and screen 17 only after screen 16.